A demo database created by an earlier version of the host keeps the report templates that version seeded, even after newer templates ship in the templates folder next to the program. Orders then print with old layouts until someone recreates the database. On startup, the host should replace the templates it seeded itself, as long as nobody has edited them since, with this version's templates. It should say how many it replaced. If the update fails, it should warn and carry on. The read-only database warning should also name the likely cause: the file or its folder cannot be written.

Today main works out the shipped templates folder with FindTemplates(BinDir) and uses it only as the default value of the --templates option. That folder matters only when --recreate builds a fresh demo database. A database made by an earlier release stays frozen with whatever templates were current then, because nothing compares the stored templates with the ones beside the binary. Users who simply upgrade and open their existing database never see the fixed layouts.

My plan is to compute ShippedTemplates once, early, and reuse it for the option default. After TCoorDispHost::Create, I call an update routine on HostObject->Db() with that folder. The companion storage code now records each seeded template's file name, name and SHA-256 digest, and keeps a list of digests for files shipped before that record existed. The update can therefore replace a stored template only when its bytes still match something the host itself put there. Anything a user edited is left alone.

Blindly overwriting every template in the order-report group would be simpler. It would destroy customised layouts, though, so matching on digests is worth the extra bookkeeping. Doing this on every start, rather than only under --recreate, is the whole point: it is the only path that reaches existing databases.

Several details need care. When recreating, I set Demo.ShippedTemplates to true only if ShippedTemplates is non-empty and the chosen --templates directory resolves, via canonicalFilePath, to the shipped folder. That way, seeding from some other folder is not recorded as shipped and is never later treated as replaceable. This depends on FindTemplates returning a canonical path, which I still need to confirm. If no templates folder is found, ShippedTemplates is empty, and the update routine must treat that as having nothing to do.

The database may be read-only. Writes then throw, and SqlError now reports SQLITE_READONLY in plain words. I wrap the call in a try/catch on std::exception and turn a failure into a Warn, so startup goes on. A successful replacement is reported on stderr with the count, and only when the count is non-zero. I also expand the read-only warning to say that the file or its folder does not allow writing, matching the new SQLite reason text.

Tests should check these cases:
- An old-digest template gets replaced.
- An edited template survives.
- A second start replaces nothing.
- A read-only database yields the warning rather than an abort.
- A database seeded from a non-shipped folder is never touched.